Selecting the neighbour graph is too slow on large vocabularies, and the time grows with the strong-pair table. For every stored pair, the code touches the bookkeeping of both terms in no useful order, and it offers many pairs to the row's own term that can never end up among its best, paying a logarithm and a heap operation each time. I want this step to run noticeably faster while choosing exactly the same neighbours, PMI values and degrees as today. Any difference in the graph would change downstream results, so this is purely a speed change.

Today `for_each_row` walks each row of `strong`. For every record it updates the counts of both `ta` and `tb` and asks `may_enter` of each side. If either side says yes, it takes `std::log(ratio)` once and calls `offer` on each side that said yes. The partner `tb` is effectively a random term, so each pair costs a cache miss on its `Term`. That `Term` holds a vector, the first-neighbour key, `floor`, `floor_ratio`, a `std::size_t degree` and `floor_rank`, and it can straddle cache lines. The row's own term `ta` is hot, but it still receives every pair that clears its current floor. Early in a row that floor is low, so most pairs get a log and a heap push that a later, stronger pair pushes out again.

I handle the two sides separately. The partner's offer stays inline, since it has to happen while `tb` is in cache anyway. The row term's offers are deferred. I collect each (ratio, partner) that passes `may_enter(ta, ...)` into a reusable buffer that is cleared per row. After the row, if more than `keep` are collected, I `nth_element` by ratio to find the keep-th best. I drop every candidate beyond the first `keep` whose ratio is below that value times `kClearlyBelow`. Such a pair has a lower weight than at least `keep` others in the same row, so it cannot reach the top. The survivors are then offered, and `may_enter` is checked again because `ta`'s floor rises as they go in. I keep `may_enter` rather than comparing ratios alone, because it is the same test the build already trusts. Selection by `better` is ordered by pmi and then rank, so the final heap does not depend on offer order. The pruning uses a strict `<`, so ratios equal to the reach are kept.

For the memory side, I make `Term` `alignas(64)` and narrow `degree` to `std::uint32_t`, placed next to `floor_rank` so the two pack together. A `static_assert` pins the size at 64 bytes, so any later field that breaks the one-line layout fails to compile. Term indices are already `std::uint32_t`, so a 32-bit degree should be enough, but I still need to check every place that reads or adds to `degree` for implicit widening or overflow assumptions.

One edge to check is `keep`. The code indexes `keep - 1`, so `keep` must be at least 1 whenever the pruning branch runs. I need to confirm that zero is impossible or is handled earlier. A pair that enters both sides now costs two logarithms instead of one, which gives identical values and costs little. I also assume `rec.b != a`, as before.

A test should build graphs on a corpus with rows much longer than `keep`, and ideally one with tied ratios at the cutoff. It should compare neighbours, PMI, order and degrees against the current output bit for bit.